Cross-file dependency counting in the model identifies each kind of use by a bare number from 0 to 13. Every caller passes literals such as 10 and 2 or 12 and 6, and the summary adds up columns by raw index. Nothing shows which number means what. Nothing stops a caller passing a value outside the range or swapping the user-side and used-side values. I want each dependency kind to be named where it is recorded and read, with the counting behaviour and summary totals exactly as they are now. That way the next person adding a use doesn't have to reverse-engineer the column layout.

Today `count_dependency` takes an `int kind`. Any kind up to 6 is stored in the used file's matrix, in the row of the user file. Anything above 6 is stored in the user file's matrix, in the row of the used file. The registration helpers call `count_use` with pairs such as (8, 1) or (13, 5), or call `count_dependency` directly with 0, 4 or 7. The comments only say "0 to 6" and "7 to 13". `sum_other_file_dependencies` sums `r[0] + r[1] + r[2] + r[4] + r[6] + r[9]`. Column 11 is never written by any caller I can find. The meaning of each column lives only in people's heads.

The fix is a scoped enum, `DependencyKind`, whose values are the column numbers: the used-side kinds 0 to 6 and the user-side kinds 7 to 10, 12 and 13. It skips 11 and says so in its comment. I prefer an enum class to a set of named int constants. With constants, the `int` parameter would still accept any literal. With the enum, `count_dependency(user, used, DependencyKind)` forces every call site to say what it is counting. `count_use` takes two `DependencyKind` values, so its argument order is visible as `CalculationUsesField, FieldUsedByCalculation` rather than `10, 2`. Keeping the values equal to the columns means the matrix layout and `DEPENDENCY_KINDS` stay as they are. I don't need a mapping table.

Inside `count_dependency`, the side test becomes `dependency_kind <= DependencyKind::FieldOnLayout`. Relational comparison works on a scoped enum of the same type, and it reads as the rule the comment states. I still cast to `int` for the existing bounds check against `DEPENDENCY_KINDS` and for indexing. I keep that check even though the enum makes bad values unlikely, because a cast from some other int could still produce one. `DependencyMatrix::at` gets an overload taking the enum that forwards to the int version, so readers can ask by name. The summary's six columns move into a constexpr array of named kinds that is summed in a loop. That includes `ScriptSetsField` (column 9) alongside the used-side kinds. The exact same six columns must still be added, so that the totals do not move.

Every caller of `count_dependency` and `count_use` must switch to the names. That covers the calc, relationship, layout, script-field, script-call and button registrations, and probably anything else passing literals, which still needs a look. The search-hit arrays in `FmpFile` are currently sized by `SEARCH_TERM_SLOTS`. I size them by `MAX_SEARCH_TERMS` at the same time so their length follows the term limit directly.

A test should register one use of each sort between two distinct files. It should then check, through `at` with the enum, that the used file's row for the user holds the used-side kind and the user file's row for the used file holds the user-side kind. It should also confirm that nothing is counted when both sides are the same file or either is null. A final check should show that `sum_other_file_dependencies` returns the same references and file counts as the old index sum.